When the operator types an operator ID of the wrong length during the PCB test, the test is refused with no feedback, so the operator cannot tell why nothing happened. The refusal should explain that the ID must be 2 or 3 characters.

Today, in the bad-ID case of PcbTestStopsAtEachRefusal, the operator answers Yes to the warning and types "a" at the "Enter operator ID 2/3 chars" prompt. The scripted operator expects nothing after that, and VerifyDone confirms there is no further interaction. The comment says the refusal runs no board test and opens no dialog but still refreshes the unit view. So the ID is rejected silently. The prompt text does state the rule, but once it closes the operator gets no sign that the entry was the problem. I want the refusal to show a box saying "Operator ID must be 2 or 3 characters", much as the Modbus address refusal now names the allowed range before returning.

I could re-prompt until the ID is valid. That would need a cancel path and would change how many prompts the test expects, so I am keeping the single refusal and adding the explanation. The handler for kPcbTest probably needs a Message call on the too-short or too-long path, raised before its early return. Everything else in the refusal should stay as the comment describes: no board test, no dialog, and a refreshed unit view. In the test, I chain ExpectWindowBox with the exact text right after the prompt. VerifyDone then pins both the order and the fact that no other box or prompt follows.